The soak driver runs one session at a time. Each session spends most of its time waiting on the application's timers, so long soaks leave the cores idle. It also cannot rerun a chosen set of seeds, for example the seeds that failed last night. We want sessions to run side by side, and we want to give a list of seeds to run instead of a run counting up from the first seed.

The soak should also use the invariants' new hooks. These let a look hold back the next step until a fresh redraw finishes, and they check the memory accounts at the start and at the end of a session.

Encrypting a damaged first document with qpdf currently drops the encrypted test document altogether. The driver should fall back to another document instead.

At present `RunDriver` loops over seeds from `firstSeed` and calls `SoakSession` one seed at a time. The loop stops either on elapsed minutes or once clean plus failed reaches `sessions`. A session launches a child and mostly sleeps while the child's start timer and command pumps tick, so a many-core machine does almost nothing. I want to add a `--jobs N` that starts N worker threads. Each worker takes the next seed under a mutex and runs the session outside the lock. Clean and failed counts are updated under the same lock. The stop test moves into the locked section and counts sessions started, not sessions finished. Otherwise the workers would overshoot `sessions`, because every worker would see the count still short while its own run was in flight. `ParseOptions` must reject `jobs` of zero or less, since zero threads would report zero sessions and exit 0.

`--seeds A,B,...` feeds the same worker loop. When seeds are given, the seed is `seeds[started]`, and `sessions` is set to the list's length so the count bound stops exactly at the end of the list. If `--minutes` is also given, the time bound would let `started` run past the list and index out of range. I'll keep that in mind: that combination needs a guard or must be rejected. Seeds are parsed with `strtoull`, so a malformed entry silently becomes 0. That is acceptable for now.

Two things in `SoakSession` are not fit for sharing between threads. First, the session folder is named only by the driver's pid, so two sessions in one driver would write into the same folder. Adding the seed to the name makes each folder unique. Second, `PlanSession` reads device profiles through the platform's single current profile, which probably is not meant for two threads at once. I'll guard planning with a global mutex rather than rework the profile code. Planning is cheap next to a session run, so serialising it costs little. The shrinking that follows a failure also runs sessions, and it may plan too; that still needs a look to confirm it uses the same locked path or tolerates concurrent use.

The child side has to track the invariants' new interface. `Check` now returns a readiness flag and writes any failure through a pointer. When it returns false, it has started a fresh redraw and wants another look before the next step, so `CheckWhenIdle` must return that flag to the hook. I'll add a `started` hook that records the baseline of the memory accounts through `Invariants::Started`. I'll also add a `finished` hook that calls `CheckClosingReturnsAccounts`. The end-of-session failure has no meaningful step number, so I'll pass a sentinel step count and have `FailInvariant` print "at the end" in that case.

`EncryptedCopy` currently encrypts only the first sorted document. If qpdf rejects a damaged file, we lose the encrypted document, and under CI we fail entirely. I'll have it try each document in turn and accept exit status 0 or 3. It gives up early on status 127, the shell's "not found" code, because then no other file can succeed. Sending qpdf's stdout to /dev/null keeps the driver's output clean across retries. The message when nothing works becomes "missing or rewrote none".

To test this, `--jobs 4 --sessions 8` should report exactly eight sessions with distinct session folders. `--seeds` should run precisely the listed seeds in list order of assignment. `--jobs 0` should produce the usage error. A corpus whose first document qpdf cannot rewrite should still yield an encrypted copy.